Some test sources, including this one, do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and other test files have overlong lines. Bring them into line with the formatter so that a formatting check passes and diffs stay clean.

In this test, the catalogue case table and the closing total-price check both carry trailing comments that are separated from the code by two spaces. The formatter's configured spacing probably wants one. The same pattern shows up in the other test files: there are aligned trailing comments in the unique-codes case structs, case initialisers that run past the column limit, and a query call that needs wrapping. So this is whitespace-only work. No behaviour changes. The expected codes and the value 30 for TotalPrice stay as they are.

I'd rather run the formatter over the affected files than hand-edit them, so the result matches exactly what a format check would produce. Reflowing the case tables to one field per line is the formatter's choice, and I accept it even though it makes them longer. The check for this is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.